The library's UI cannot drag samples, tracks or MIDI files out into other applications, and it cannot pick samples from a plain-words request such as "dark kicks". The service layer is gaining both abilities, but the frontend can only reach library methods that are bound in the call registry, and the wiring test pins that set exactly. The drag-out calls and the plain-words selection need to be callable from the window with their real arguments. The exact-set check must list them, so that a missing or extra binding is caught.

The wiring test `OnlyTheBoundMethodsAreCallable` compares the registry's names against a hard-coded, sorted list. Today the library part of that list holds none of the drag-out or selection calls. Once `BindLibrary` also binds `PrefetchDragOut`, `PrepareDragOut`, `CancelDragOut` and `AISelectSamples`, the test fails until those four names are in the list. The list sorts by byte order, so uppercase letters come before lowercase. That puts "AISelectSamples" before "AddFolder" and "CancelDragOut" before "CancelScan". "PrefetchDragOut" and "PrepareDragOut" go after "Ping" and before "RecomputeEmbeddings". I am splitting the long library line at those points so each insertion is easy to see.

A name in the list only shows that something is bound. It does not show that the JSON arguments decode into the parameter types. `PrepareDragOut` takes a string and a vector of int64 ids, and `AISelectSamples` takes a request string and an options object. I could test these on `Service` directly, but then the registry and argument decoding would go untested. So I am adding a second wiring test that calls through the registry and checks outcomes that depend on the arguments arriving intact.

`AttachToShell` now sets the arm hook and the disarm hook, so in this fixture `PrepareDragOut` does not take the silent success path it takes without an armer. That lets me pin three failures. An empty id list gives "no files selected for drag-out", probably the text of `kNoDragFiles`. A source of "kits" gives "invalid drag source \"kits\"", which shows the source string was decoded and checked. A valid "midi" source with one id gives "resolve drag paths: no library database", which shows the ids got through and the wrapper prefix is applied. `PrefetchDragOut` is documented never to fail, so even with a bad source it should return a null result. `CancelDragOut` should also return null.

For `AISelectSamples`, the header says that without a database the answer holds only the request. So with "dark kicks" and options of limit 0 and empty sortBy and sortDir, I expect `query` to echo the request, `count` to be 0 and `attempts` to be null. A null `attempts` matches the empty-list-as-null JSON style that `WriteValue` uses for `SelectionSpec`. I still need to check that `AISelectResult` writes its fields the same way. Passing all three option keys also exercises decoding of the options object through the bridge.

No other change is needed in this test file beyond the list and the new test. The bindings, the service declarations, the shell hooks in `AttachToShell` and the new track and MIDI path queries on `DB` are handled elsewhere. What the tests must pin down is that the exact bound set is correct and that each new call reaches the service with its arguments decoded. They should not depend on a real database or on a real drag.